On Windows, the list, test and extract commands mishandle archive and directory paths that aren't in the system code page. They take arguments and member names as ANSI bytes, so such paths fail or come out garbled. These commands should work in UTF-8 end to end: arguments, files, console output and cleanup after an interrupt. build must keep checking names against the system code page.

Today main installs IsHostLeadByte as the lead-byte test for every command and builds Arguments straight from argv. On Windows argv holds ANSI bytes. The commands then open files through HostFileSystem, and extract takes the current directory from getcwd. The interrupt handler deletes the partial file with DeleteFileA. So any path outside the code page is lossy. Yet list, test and extract already read names into UTF-8 through --charset, and in UTF-8 no byte is a lead byte. Only build needs the host lead-byte test, because it has to split names the way the stub will.

So I branch on the command. build keeps the raw argv and IsHostLeadByte. The other commands get a null lead-byte test, UTF-8 arguments from ToolArguments, and PrepareConsole. Those helpers, ToolFileSystem and CurrentDirectory go in a new tool_platform header. The commands switch to ToolFileSystem. The interrupt handler converts the output path to wide text when it notes the file, then deletes it with DeleteFileW. If that conversion fails, it leaves an empty name, so nothing is deleted. Tests should pin down that extract into a non-ANSI directory works, that list prints non-ANSI names correctly, and that build still rejects a split at a trail byte.